The HTTP transport of the MCP client has four problems. Error texts quote whatever the server sent back, and that can include configured or refreshed header values such as bearer tokens. Header names and values with a NUL byte are accepted. The request timeout is rounded up to whole seconds, so 1500 ms behaves like 2 s, and a timeout reports only what the HTTP layer says. When a server sends a request such as a ping inside the event stream of one of ours, it gets no answer and waits.

The wanted outcome:
- Header values are kept out of error texts.
- NUL bytes in header names and values are rejected.
- The timeout is honoured to the millisecond, and a timeout error names the host and the limit.
- Server requests get a prompt reply.

Today `check_headers` rejects empty names, and it rejects line breaks in names or values and colons in names with one combined message. A NUL byte passes, and it can cut a header short in the HTTP layer. I will treat NUL like a line break. I will also split the message so that a bad name and a bad value are reported apart. The messages still name the header by position only, because values are often secrets.

Error texts are the larger concern. `post` and `request` build `MCPError` from `e.what()` of `jsonrpc` errors, which carry server text. A server that echoes back our Authorization header would put the token into an exception message, and from there into logs. I will keep a list of values to mask and pass every server-derived message through a scrub step. For a value shaped "scheme credentials" I also mask the credentials alone, since a server may quote just the token. Values shorter than four characters are not masked, because masking a "1" would blank ordinary text and protect nothing. I mask longest first, so a whole value goes before a piece of it. Values from `dynamic_headers` are added on every exchange. To keep that list bounded, I keep the static entries plus only the latest 64 refreshed ones, so a late answer that quotes an older token is still masked. The list is shared across threads, so access goes under `mu_`, which must become mutable so the const scrub can lock it. The session's protocol-version error also quotes server text. So scrub belongs on the `Transport` interface, and the session calls it there.

For the timeout, the constructor now turns milliseconds into whole seconds rounded up and hands that to the HTTP client. Rather than teach the HTTP client milliseconds, I set a steady-clock deadline per request and fold it into the `cancelled` check the exchange already polls. The HTTP client's own limit becomes `ms / 1000 + 1` seconds, so it always stays behind the deadline. The limit is still capped at a year. A flag records that the deadline, not the caller, caused the cancellation. If so, the resulting `graph::CancelledException` (or a `jsonrpc::Error` raised after it) becomes a message naming `host_` and the limit. The limit is shown as "N s" for whole seconds and "N ms" otherwise. A real caller cancellation still propagates unchanged. The timeout message carries no server text, so it needs no scrubbing.

For requests the server sends inside the stream, I give the exchange an `on_peer_request` handler. It posts a reply with the server's id: an empty result for `ping`, and -32601 "Method not found" for anything else, since this client offers no sampling, roots or elicitation. The reply reuses a copy of our exchange without the cancel check or the handler, so it cannot recurse. Its timeout is capped at five times `kCloseTimeoutSeconds`. It is best effort and `noexcept`: a failure is swallowed, and any consequence shows up in the server's own answer.

One edge case: the deadline is checked only as often as the jsonrpc layer polls `cancelled`, so precision is probably bounded by that interval. That still beats whole seconds.

Tests should cover these cases:
- A NUL in a value raises the value message.
- A server error echoing a configured "Bearer …" value comes back masked, both whole and as credentials only, while a value shorter than four characters is left visible.
- A refreshed dynamic value is masked as well.
- A 1500 ms timeout against a stalled server fails well before two seconds, with the host and "1500 ms" in the text.
- Caller cancellation still raises the cancellation exception.
- A ping in the stream gets a pong, and an unknown method gets -32601.